The Qt and Windows picture boxes each carry their own copy of the same surface handling: background colour, picture painting, and moving and resizing. Their placement also goes through Qt-specific rectangles. The two ports should share one picture-box model that is placed with the shared table's coordinates, so the two ports cannot drift apart.

Right now the Qt layout header turns every table rectangle into a QRect. That includes kPaddle, kBall, kMainscr, kBlocks and kOffscr, and Form1 passes those QRects to PictureBox. Both PictureBox classes keep their own render::Surface and their own setbackcolor, setpicture and setleft/settop/setwidth/setheight. The Qt one converts a QImage pixel by pixel in tosurface, and the Windows one takes a Packed. That is duplicated behaviour. The two copies disagree on the picture type, and sizing rules could diverge.

I'm moving that state into a common Box base in ui/Box.h. It is built from a table::Place and a background colour. Each port overrides placed() to push the geometry into its widget or window. Once the constructor takes table::Place, Form1 uses table::kPaddle and the others directly and sets pictures from packed(). The five QRect constants for those boxes then have no users, so I drop them. The other layout constants, such as kCombo1 and the labels, stay because ordinary Qt widgets still use them. I also need to check that nothing else still reads the removed layout constants or canvasorder. A test should pin down that a box built from a table place ends up at that geometry with a surface of the same size.